On the gazette's lower view, an event line that is only slightly too long for the room before the phase mark is cut with "...". For example, "Easter, Summer Time Begins (01:00 GMT)" on 27 March 2005 loses its ending, though it would fit whole at a slightly smaller size. Such lines should be set a point or so smaller, down to a floor of 4 points, so they stay readable in full. Only a line that still does not fit at the floor should be cut.

DrawGazetteDayMarks sets canvas.Font.Size to eventSize. It then passes each line, either the first event on the line above or the joined names on the event line, through GazetteEventLine. That function cuts the line with "..." at `width`, which is markX − eventX − 10. The size never changes, so a line a few characters over the limit is cut. That loses more than a smaller font would cost. I could make GazetteEventLine itself smarter. It is simpler to keep it as the last step. Before calling it, a small per-line helper measures the whole joined text with canvas.TextWidth and lowers canvas.Font.Size one point at a time. It stops when the text fits or the size reaches 4 points, then passes the text on to be cut if it is still too long. The size has to be reset to eventSize for each line, so that a shrunk first line does not carry over to the event line. The comment above the function also needs updating to say that lines are set smaller before they are cut.

The test needs three cases at 360 dpi, with Easter and a second event on 27 March, sharing one text at the event line's position. A short second name stays at height 25 (5 points). "Summer Time Begins (01:00 GMT)" fits whole at height 20 (4 points). A far longer name reaches 20 and is still cut. In every case, the printed text must fit the 518 units by the fixed 6/10-of-height character measure.